The page-drawing benchmark lets TextBox take up to 1.5 times as long as the fastest fair FreeType rendering of the same page. That bar is now looser than we want. It should be tightened to 1.3 so that slowdowns in the text path are caught sooner.

Right now the benchmark times BM_TextBoxPage against BM_FreeTypeGlyphs. The FreeType side caches its glyphs, lays them out at the same advances, draws shadows into a bottom-up 24-bit plane plus an 8-bit alpha plane, and quantizes coverage to 17 levels. main hands runWithRatios the pair with a limit of "1.5", and the header comment states the aim as "at most 1.5". The ratio is the only thing I want to change. The FreeType reference stays as it is, so the comparison stays fair and only the allowed slack gets smaller.

Two places have to agree: the string passed to runWithRatios and the aim in the file's comment. Both become 1.3. Before I rely on the tighter bound, I should check that the TextBox path reliably stays under 1.3 on the machines that run this benchmark. Otherwise noisy timings will cause spurious failures. What the run should confirm is that a ratio above 1.3 fails and one at or below it passes.